Pages nested extremely deep, such as 200,000 nested divs, make the HTML parse take minutes, because the underlying parser's cost grows quadratically with depth. Such pages should be read in well under a second. The text inside must be kept, including script contents, and whatever follows the deep part must still land in the right place.

Right now Document::parse copies the input bytes into the arena and hands them straight to gumbo. parseFragment does the same with html.toUtf8(). For deeply nested start tags gumbo does a scope check on every tag, so the cost is quadratic in depth. The existing deepNesting test only stays affordable because its depths are kept small. Our own tree code is already iterative, so the cost here is gumbo's, not ours. I can't change gumbo, so I'll flatten the byte stream before it sees it. A separate pass, limitDepth in DepthLimit.h, returns an optional rewritten buffer only when the page goes past maxDepth. For the common case it returns nothing, and the original bytes go to gumbo unchanged. In parse I reassign the QByteArrayView to the flattened array. That array has to outlive the memcpy into the arena, so I keep it in a named local. In parseFragment I move it into utf8.

The flattening must keep text. It must also leave script bodies alone, since something like "a<b" or a '<div>' inside a string is not markup. The end tags of elements it removes must not close anything else. Tests should cover several shapes: divs, spans with attributes, section/article with headings, table cells, and unknown custom elements. They should check that the tree depth stays near maxDepth, that the text is still there, and that content after the deep part (#after) sits outside main. A separate test should confirm that shallow markup is left untouched. deepNesting and the benchmarks drop to 4,000 so they stay under the limit, and a 200,000-div benchmark gets added.